Twinvane ignores file names given on the command line, so "twinvane a.txt b.txt" (or a shortcut that passes files) opens with whatever File 1 and File 2 were stored last time. The first name should become File 1 and the second File 2, as if chosen in the selectors. Relative names should resolve against the folder Twinvane was started from, and they should win over stored settings even when those settings fail to load. The web and e-mail commands should also reach the maker's addresses without depending on the window's hidden link panel.

Right now the presenter exposes one public handler per button and menu item, and the window wires each one by member pointer. Dropping a file on a selector goes through `FileDroppedOnSelector` with a bare 1 or 2. The two link commands call `view_.EmailLink().OpenLink()` and `view_.WebLink().OpenLink()`, so they depend on link widgets the view keeps in a hidden panel. The About box also belongs to the view; `FormActivate` reaches it through `view_.AboutBox()`. Nothing reads command-line file names at all.

I'll give the presenter a single `RunCommand(Command)` that switches to the existing handlers, so the window only maps each button or menu item to a command. `SelectFile21Click`, which just forwarded to `File2BtnClick`, goes away. Drops become `FileDroppedOn(Command, path)`: the SelectFile1 button sets File 1, SelectFile2 sets File 2, and any other button ignores the file. The presenter will own a `TVarnookAboutBox`, built from `view.AboutForms()` with `ApplyMainWindowAboutDesign` applied in the constructor. The link commands will go through the shell with the maker addresses instead of the view's widgets, and the view probably needs an `AboutForms()` accessor. The window then stops building the about design and link panel itself.

For the command line, `SetCommandLineFiles` stores the names but turns each into a full path at once with `platform::FullPathName`. That way a later change of the current folder cannot shift what a relative name means. `FormActivate` applies the names after `LoadSettings`, so stored File1/File2 values do not overwrite them, and before `CheckReady`, so the status reflects them. If `LoadSettings` throws, I still apply them in a catch and rethrow. Otherwise one unreadable stored value would block the user's names at every start. In that path the later steps still don't run, as before. Applying clears the list, so it happens once. A single name sets only File 1, and any name past the second is ignored. Because they go through `SetFile1`/`SetFile2`, they are handled like a normal selection.

Tests should pin these behaviours:
- A drop on SelectFile2 sets File 2, and a drop on Compare changes nothing.
- `RunCommand` for the web and e-mail commands sends the maker's addresses to the shell.
- Command-line names replace stored ones.
- A relative name comes out absolute.
- A failing settings load still leaves the command-line files in place.